The timing tool measures each statistics page built from an imported log, but the chart window now draws crawler traffic by date as one line per crawler, and that work goes untimed. We want it timed alongside the other pages, so that a slow trend chart build can be noticed.

Today the timing program imports one log, leaving the import untimed, and calls Time for each page. The pages are the four over all traffic, the URL and status pages of Baidu's visits, and spider-days. Each gets a line with user and system seconds and minor page faults. The chart window's new trend chart probably goes further than spider-days by turning the per-day table into lines per crawler. That step is what I want measured, so I add a "spider-day-lines" entry. It calls BuildCrawlerDaySeries with the same table, fields, log.tally, an empty filter and the parallel setting, which means including core/stats/crawler_day_series.h.

Time expects a StatsTable back. The series is not a table, so I return one whose row count equals the number of lines, the crawlers. This does not reshape the series into a fake page, and it keeps the harness unchanged. The comment at the top of the file also needs to mention the new line. It is only a benchmark, so no test is needed. A run should just print one more line.